When two runs of the exporter, for example two programs or two windows, write to the same export journal at once, the second one fails to write and shows the "journal cannot be written" warning, so its history is lost. The journal should let runs write side by side. What each run tells should still reach the file as the run goes and when it ends, and a run that dies should still show as unfinished while keeping what it did up to then. A failure should still be reported once, leaving the export untouched.

Today `inicia` inserts the run's row and then calls `comeca`, which issues `BEGIN` and keeps a transaction open for the whole run. Every file, document mark and failure is written straight into that transaction. `talvezGrave` commits it from time to time, and `grava` reopens it at once while the run goes on. So from its first write until it ends, a run probably holds SQLite's write lock on the journal almost all the time. A second run that wants to write meets a busy database, `faz` reports that failure once, and the journal stops recording for that run. The cause is the long-lived transaction, not the amount written.

Committing after every single statement would free the lock, but it means a disk sync per file and per mark, which is what batching was for. Instead I keep the batching and change where the statements wait. Each step becomes a closure in a list of pending steps, and `grava` writes them all in one short `BEGIN IMMEDIATE` … `COMMIT`, then clears the list and restarts `m_desdeGravacao`. The lock is held only while a batch is written. `IMMEDIATE` takes the write lock up front, so a batch either gets the lock or fails at `BEGIN`. It cannot fail halfway on an upgrade from a read lock. Whether a second writer waits for the lock or fails at once depends on the connection's busy timeout, which still needs a look. The start in `inicia` now runs in autocommit, so it is committed at once as before.

The closures must capture values, not references. The old code used `faz([&] …)` and ran right away, but a queued step outlives the call. So the file record `f`, the SQL text and the bound values are copied in, and so is `m_execucao` as it is at the moment of telling. That matters most in `fim`. It sets `m_execucao` to -1 right after asking for the write, so the UPDATE's values, including the run id, have to be built before that. `grava` is still called inside `faz`, so a failure anywhere in a batch goes through the one failure path.

That failure path needs care. The transaction now starts with raw SQL through `executa`. `bd().rollback()` probably does not know about a transaction begun that way, so I issue `ROLLBACK` through `executa` and swallow a `QrxError`, because the connection is dropped right after anyway. The pending list must also be cleared there, or stale steps would stay queued on a journal that is no longer written.

`grava` now returns early when nothing is pending instead of checking `m_emTransaccao`. That makes the destructor's flush harmless when the run already ended. When a run never reached `fim`, the destructor writes what was told and leaves `fim` empty, so the run shows as unfinished. `grava` loses its `continua` parameter and `comeca` goes away. The class comment in the header describes one long transaction and has to be reworded to say the journal is written in short transactions and that two runs can write side by side.

A test should open two journals on the same file, interleave steps from both and end both runs. Each run must keep all its files, marks and its end state under its own run id. Another test should destroy a journal without `fim` and check that the rows written so far are there and the run has no end. A third should make a batch fail partway and check that the warning appears once, nothing from that batch is kept, and later steps are not written.